Today the converter writes each picture, or every picture in combined mode, as one header that defines the pixel arrays. That header can only be included from a single file of a program. Large images also compile slowly as C initialisers.

I want an option to write a header of declarations that any number of C and C++ files can include, with a C source beside it that holds the definitions. A second option should write those definitions as assembler data for GCC and Clang, which compile it much faster. In combined mode, users also need a way to name the output something other than data.h.

Right now the converter's interface only knows one output shape. make_data writes the header with definitions, and write_declarations streams the C arrays into a text_sink. run_settings carries only the output directory and read options, so the combined file is always data.h. Because the header defines the arrays, including it from two translation units gives duplicate symbols. That is the real limitation, and the slow C compile of huge initialisers makes it worse.

My plan is a data_form enum with three values. header keeps today's behaviour and stays the default in both make_data and run_settings, so existing callers are unaffected. split writes definitions as C. assembler writes the words as .long data inside top-level asm. I am not writing separate .s files. A .c file with assembler data keeps one build rule, can include its own header, and can #error on compilers or object formats the assembler prologue doesn't handle. Next to write_declarations, which I'll now describe as writing definitions, I'm adding write_assembler_data with the same signature, so the combined-mode caller can pick one by form.

The header needs care. extern_declarations has to keep the array size, for example extern ...[width*height], so that sizeof still works for users. make_declarations_header wraps those declarations in an include guard derived from the file name, with extern "C" braces for C++. make_source_prologue writes the #include of the header by bare name, since the two files sit side by side, plus the assembler macros when the form is assembler. source_name replaces the header's final "h" with "c". That relies on every header name ending in ".h", which header_file and --name should probably guarantee, so I'll check both. In combined mode a second output file now exists, so an input that is the header itself must also be refused, not just the source. The declarations have to build up only as images are released, so that a failed image leaves nothing declared.

Tests should check that:
- the header form is byte-identical to today;
- a split header compiles when included twice from C and C++ and reports the correct sizeof;
- the guard name comes out as expected, e.g. logo.h gives VANTREL_LOGO_H;
- logo.h pairs with logo.c;
- assembler output links with GCC/Clang and matches the split data;
- --name without -a is rejected.